Opening a schedule data file reads the whole file, whatever its size. A huge file, or one holding a single endless line, gets pulled fully into memory before it is refused. Cells of any length are also accepted into the lists. A file of ours has a known worst-case size, and every cell is a number, a route or a date-time. The reader should refuse anything larger after reading no more than one of our files could hold. It should also refuse any cell longer than any of ours, so the lists never hold absurd text.

Right now `Read` takes the header, checks only that it begins with 'v', and then loops over lines until `Eof`. `ScheduleRow` and `MeasuredRow` check only the field count, so a row of seven fields is taken however long each field is. Nothing stops a caller from feeding it a stream over an enormous file. Lists of at most 255 rows cap the row count but not the bytes. I bound each cell at `kMaxCellBytes` and derive a whole-file ceiling, `kMaxFileBytes`, that covers the header, the marker and both sections at their longest, with a static_assert to keep the two consistent. Callers can then open with the new `TextInputStream::Open(item, maxBytes)`, which reports `Truncated()`.

Inside the reader, a helper `CellsFit` rejects any over-long field in both row kinds. The header gets the same length cap. I still have to decide how to treat a cut stream. Refusing as soon as `Truncated()` is true would be wrong. A file of millions of doses is cut mid-stream, but its first part already holds more than 255 rows, and the honest answer is `TooManyDoses`. So I refuse only when the line just read reaches the end of a truncated stream, because that line may be cut anywhere and cannot be trusted. That check goes right after each `ReadLine`, including the header's, and before the blank-line skip. Otherwise a stream of endless newlines would be skipped as blanks and end up taken as an empty schedule.

Tests should cover a dose with a 1025-byte cell, a measured cell two bytes over the limit, and an over-long header, all expecting `WrongKind`. They should also cover a sparse 64 MB file opened at the cap: endless digits and endless blank lines give `WrongKind`, and endless doses give `TooManyDoses`, each with empty contents. The fuzz target should add a check that every taken cell fits, and the header comments need updating.